Lookups of likes by item, follows by followed account, and a user's news ordered by time scan whole tables, so they slow down as the data grows. These lookups should be fast, including on existing database files, without losing their data.

Today Store::open runs every statement in kSchema inside a transaction and then writes schemaFingerprint() into user_version. A file whose fingerprint differs is set aside and a fresh one is made. No indexes exist on likes.item_id, follows.follow_id, or news by user_id and created, so the routes' queries probably do full scans. If I put CREATE INDEX statements into kSchema, the fingerprint would probably change, since it is computed from the schema. Every existing file would then be set aside and its data lost, which is too high a price for an index.

So I keep the indexes in a separate array, left out of the fingerprint, and run it in the same transaction right after kSchema at every open. CREATE INDEX IF NOT EXISTS makes this idempotent: old files gain the indexes, and new ones get them on creation. Putting created second in the news index serves the per-user, time-ordered lookup. A test should open a file with data made without the indexes and check that the data survives and the indexes appear in sqlite_master.